Enciphering or deciphering a list of files is slower than it needs to be. Each entry is read, written, synced to disk and committed before the next one is even opened, so the disk sync of one file and the work on the next never overlap. I want the next entry to be read and written while the previous one's data is being synced. The outcome must not change: entries are still done in list order, and a refusal or failure ends the batch exactly as one-at-a-time processing would. No temporaries are left, and the first failure in list order is the one reported.

Today TBatchRun handles an entry in a single Process call. It reads the file once, streams the result into a TAtomicFile, gets a backup either as a TLinkedCopy or rewritten as lines, checks everything, and then commits. The disk sync is the slow part of CheckCommit, and it runs on the same thread right before the rename. So for a long list, the time is roughly the sum of every sync plus every read and write. The step also gets a Done(path) call after the commit, and the fix step keeps a fixes_ member between Rewrite and Done to carry its count.

I want a small pipeline with one worker thread. The loop prepares entry N, meaning it reads, writes and checks it, while entry N-1 is synced on the worker. It then waits for that sync and commits N-1 before handing N to the worker. I am deliberately not making the batch fully parallel. Commits must stay in list order, each earlier entry done before the later one's commit, and a failure has to leave everything after it untouched. One entry in flight gives the overlap without breaking that. To support this, TAtomicFile and TLinkedCopy each need a Sync that does only the flush and the fsync, so CheckCommit is left with its checks. Flush should also give back its block memory, because a written file may now wait a while before its commit.

Because two entries are now alive at once, per-entry state cannot sit in the step between calls. If it did, the fix step's fixes_ would be overwritten by the next Rewrite before the previous entry's Done ran. Rewrite should instead return a TEntryDone closure that captures its own path and count. Other steps that implement Rewrite or Done probably need the same treatment, and I still need to check them. A file listed twice, or a file whose .bak name collides with the one in flight, has to wait until the pending entry is finished before it is read, so it sees what that entry left. That is why prepared entries keep a backup key.

Failure ordering is the subtle part. If preparing entry N throws while N-1 is syncing, I must first finish N-1: wait for its sync and commit it, or discard it if the sync failed. Only then do I rethrow. If N-1's sync fails, that error wins over N's refusal, because it comes earlier in the list. In every path the worker must be joined before the batch returns, and no temporary may survive.

The test needs a seam. I plan a process-wide SetBatchSyncHook that the worker calls with the entry's path before syncing. The test uses it to check three things: the sync runs off the test thread, the thread has ended by return (a thread_local object whose destructor counts ended threads, with exactly one ended per batch), and a sync can be held until the host's key-mismatch question for a later foreign file has been asked. Holding the sync that way proves the refusal really happened while the sync was in flight.

The cases are: a refusal while the previous sync is held; the first sync failing while the next file is written; the last sync failing; a sync failing while the next file is refused, where the write error must be the message; and nothing failing. Each case checks the message, that the entries before the first failure are deciphered with byte-exact backups, that the later ones are untouched, and that the folder holds only the expected names, with no temporaries.